The AppMain entry point is declared in this app header, so any platform backend that wants to start the program has to include app-level code. The declaration should live with the platform's process-entry interface, so backends can call into the app without reaching into app headers.

This header currently declares AppMain itself, with its ModuleHandle instance and previous parameters, the command line and the show command, marked [[noreturn]]. That makes the app header the place a backend's real process entry has to include just to find the function it calls. The platform layer should own the contract between the OS entry and the program, so I want the declaration to come from a platform/entry.h header. This header then includes it instead of declaring AppMain a second time. That keeps one declaration and avoids two copies whose signatures could drift apart.

I keep the description of AppMain's life here, since it still documents what the app does: heaps, the "Fullscreen?" prompt, the window, the music, the loop until DemoDone, and the exit code of 0 or the WM_QUIT code. I add that the backend's process entry is the caller. The line saying the three extra arguments are not interpreted goes, because the signature now lives in the platform header. Whether entry.h exists and declares the same [[noreturn]] signature still needs checking, along with every backend entry that calls AppMain. A build of each backend is the test that matters.